When the student submits, or the countdown runs out, the exam window freezes while the paper is scored and the marked page is built. There is no sign that work is going on, and the warning boxes just answered stay painted over the sheet. Exporting wrong questions behaves the same way during the copy. The status bar also keeps showing the remaining time after the time is up. The window should show the busy pointer only while this work runs, repaint first, and keep the normal pointer over every box. The remaining time should clear when the countdown expires.

Today `SubmitPaper` scores the sheet with `ScoreSubmission`, applies the marks, writes the canvas line and passes the result of `WritePaperPage` straight to `ShowPage`. No pointer change happens and nothing is repainted first. `ComputeSubjectiveScore` builds the same marked page inline. `ExportWrongQuestions` hands the whole job to the core function, which asks its boxes and does the copying inside one call, so the window gets no say. `CountdownTick` stops the timer and submits, and it never clears status slot 1, where the remaining time sits.

Two things make the wait look like a hang. The pointer never changes during work the user cannot see. And the boxes that were just dismissed leave stale pixels until the event loop gets a turn, because the heavy work runs on the window thread right after them. So before taking the busy pointer I call `window_.repaint()`. In the export path I also pump pending messages, so the painted-over area actually reaches the screen.

For submission I use a scoped `platform::BusyPointer` in a block that covers scoring, marking, the canvas line and building the page. The built page is held in a local, and `ShowPage` runs after the block. The busy pointer must be gone before anything can ask the user. `ShowPage` can probably raise a page failure box, and the name box comes later from the record step. Because the guard is scoped, an early exit or an exception still restores the pointer.

The marked page is built in two places, so I move that into a `WriteMarkedPage` member that holds its own busy pointer. `ComputeSubjectiveScore` then gets the busy pointer as well. Inside `SubmitPaper` the guard just nests, which should be harmless if the pointer guard stacks as an override does; that needs a look.

Export is harder because the boxes sit inside the core function. Wrapping the whole call would put the busy pointer over the save dialog and the name box. So the core `ExportWrongQuestions` takes an optional `BusyChanged` callback. It is told true when copying starts, after every box is answered, and false when copying ends, before the closing box. On the window side I keep a `std::optional<platform::BusyPointer>`: emplace on true after the repaint and pump, reset on false. If the callback never fires, for example when the student cancels early, the optional simply stays empty. If false never comes, the optional's destructor still drops the pointer when the function returns. The parameter defaults to empty, so other callers keep working. The header needs `core/paper_page.h` for `PageFile` and must declare the new helper.

Tests should pin down three things. The busy pointer shows during scoring, page building and the export copy. Over every box the pointer is the normal one; noting the override cursor from a scripted dialogs object would check that. No busy pointer is left after either flow ends. A countdown that expires should also leave status slot 1 empty.